When a card is entered after a year's depreciation has already been posted, its rows for that year stay unposted forever, because "Provést odpisy" only moves forward to the next year and never goes back to them. Users need a way from the main menu to post depreciation late for a past year that has already ended. They should choose the year, see the list of rows to be posted, and confirm before anything is written.

Today the main menu's only posting entry is Provstodpis1Click. It builds a YearlyPosting with the connection, messages, clock and a callback that prints the posting list through prints_, then calls Provstodpis. That flow works on the next unposted year, so a row like card I9's 2022 entry, inserted after 2022 was marked posted, is never reached. I'll add a sibling action, "Doúčtování odpisů…", placed right after "Provést odpisy" in the main menu. Its handler builds a LatePosting with the same services and the same print callback, so the list preview looks the same as in the yearly flow. It then opens a Tfdouctovani dialog to choose the year and calls posting.post(dialog.year()) only if exec() returns 1.

Year validation belongs in the dialog and LatePosting, not in TForm1. I pass the posting object to the dialog so it can refuse a year that hasn't ended yet and stay open. TForm1 needs the new slot declared, and the menu-order test needs the extra item. A UI test should insert mixed posted and unposted rows. It should check that the dialog suggests a year, that the Down key steps back a year, that typing 2024 leaves the dialog open, and that 2022 then leads to the preview, the confirmation question, and only the late rows being marked posted.